A station can name only one database server in the SQL settings window. When that server fails over, or simply drops the station's connection, the station stays broken until someone intervenes. I want the host box to accept a comma-separated list of servers, IPv6 included, and reject a bad list at once. A station given several servers should use the one that accepts writes. When a connection drops, the station should connect again by itself and repeat only work that cannot be doubled. Any change whose fate is unknown should be reported in one clear line, never silently run twice.

Today the host box in frmSql takes a single host. The existing hostBoxTakesIpv6 test shows it can be a bare or bracketed IPv6 address with a port, and the target is built from that. Nothing lets a station know about a second server. Probably nothing brings a connection back once the server has ended it, so every statement after a failover or a terminated backend fails. The need has two sides: say more than one server, and survive losing the one in use.

For the host box, I want the list parsed and normalised the way a single host already is. Entries are trimmed, a missing port becomes 5432, and a bare IPv6 address is written back bracketed, so "[fd00::1]:5432,fd00::2" reads back as "[fd00::1]:5432,[fd00::2]:5432". An empty entry, a port of 70000, or a host with a space in it must be refused when cmdSave is pressed. The refusal should be a single prompt message starting with "Host: ", and the stored SqlHost must stay as it was. With several servers, libpq can already try them in order. Adding target_session_attrs='read-write' to the connect options makes it settle on the primary rather than a standby. That beats writing my own selection logic.

For reconnecting, the obvious but wrong move is to retry any statement that failed on a dead connection. An INSERT whose reply was lost may already be stored, and running it again would duplicate a row. The rule I'm following is simple. Reads, and statements that only begin a transaction, are run again on the new connection, and the station never notices. A stand-alone change is reported with an "unknown" outcome. A statement inside a transaction the server dropped is "not done". A commit is "unknown". Once a transaction is lost, further statements in it must also fail, even though a fresh connection exists. Otherwise the rest of the transaction would run on its own and commit half the work. A SELECT that calls nextval or locks rows counts as a write for this purpose. A short pause before trying a lost server again keeps a window that runs many statements from waiting on each one.

The error must stay one line that says what happened and where the station now is, e.g. "Connected again to 127.0.0.1:port." A notice hook lets the application show the reconnect, and it should fire exactly once per loss. Callers that write, like the token issuer, probably need a look so that a lost commit looks up what was stored instead of issuing a second token.

The test needs a real PostgreSQL server, so it is skipped without one. To imitate a gone primary, I open a QTcpServer on localhost, note its port and close it. That port goes first in the list and the real server second. An admin connection creates a probe table, kills the station's backend with pg_terminate_backend, and waits until pg_stat_activity no longer lists that pid. Each case then checks the outcome, the row count, the single notice naming the real server, and that a further insert still works.

The host-box rows check the normalised host list, the read-write option, and the refusals. Between the two tests, both the configuration side and the runtime side are covered.